The RTF font table we write names each font and, where needed, its charset, but it never says what kind of font it is. When a reader doesn't have the named font, it substitutes whatever it likes. Serif text such as Times or TeX's cmr10 comes out sans serif, and code set in Courier New or NimbusMonoPS loses its fixed pitch and its column alignment. Each font table entry should carry the standard RTF family class (roman, swiss, modern, tech) so the reader can fall back to a similar font. Fonts whose name gives no hint should get no class.

Today TvlRTFHeader::RenderTo loops over Fonts and writes "{\f" with the index. It adds "\fcharset" only when the code page isn't 1252 or the charset differs from vlDefaultCharset, then writes a space and the name. No family control word is ever written, so "{\f0 Arial;}" tells a reader nothing about the font when Arial is missing. That is the whole cause of the bad substitutions.

I'll add a small helper in the same source that maps a font entry to a family word, and append it right after the index and before the charset. The order then matches what readers expect, "{\f0\fswiss\fcharset0 Arial;}". Charset 2 is the symbol charset, so it maps straight to \ftech whatever the name is, which makes Symbol come out tech. For everything else I'll reuse vl::FontDesignFromName from writer/vlFontDesign.h, which classifies a name as 'r', 's' or 'm'. Those map to \froman, \fswiss and \fmodern. Any other result gives an empty string, so a name like "Fancy Initials" stays exactly as it is today. Reusing the writer's classifier is better than building a new name table in the RTF code. It keeps the two outputs agreeing on what counts as serif or mono, and it should already know TeX short names like cmr10.

One edge case is that a family class and a charset can both be present, so the family word must not take the place of the charset logic. The code-page cases (1251, 932, 437) still force the fixed charset, so Symbol there becomes "\ftech\fcharset204" and the like. The charset branch itself doesn't change.

Every expected font-table string in the tests changes. That covers the header test with Arial, Symbol, arial and the charset-0 Arial, plus the three code-page cases. In the document tests it covers the whole-file bytes and the lists-and-styles table with Courier New. I'll also add a test that registers Times, cmr10, Courier New, NimbusMonoPS, Helvetica and Fancy Initials and checks the whole font table. It should pin roman for both serif names, modern for both mono names, swiss for Helvetica, and no class for the uninformative name.